Choosing Settings should never do nothing. Today, on Windows, the settings file is handed to Notepad, and if Notepad cannot be started the user sees nothing at all. The Windows desktop should report that failure so the caller can tell the user the file's path and let them open it another way.

In the Win32 desktop, OpenForEditing calls ShellExecuteA to run notepad.exe with the path, using the Windows directory as the working directory, and ignores what the call returns. When Notepad cannot be started, the error goes nowhere, so Settings1Click has nothing to act on. Under the call's old convention, a returned HINSTANCE above 32 means success and anything at or below 32 is an error code. The Desktop interface is changing so that OpenForEditing returns a scrivlet::Status, and the Qt and no-display desktops follow the same pattern. So this one must return an Error when the value is at or below 32.

I'll put the numeric code in the message, because it is the only detail ShellExecuteA gives back. To get the number, I'll cast the value to INT_PTR and not compare the handle directly. On success I'll return an empty Status. On a failed Status, the caller shows an error box naming the settings file. A test would pin down that a failed start yields a failed Status carrying that code.